The run-file code writes log lines through raw POSIX calls (open, write, fsync, close), so it builds only on POSIX systems. It should go through the project's platform file layer, like the other programming files that write records and copies, so the code can build and run on other platforms.

Today AddToLogFile opens an existing log file write-only in append mode with close-on-exec. It writes the line plus a newline in one write call, fsyncs only if the whole text went out, and then closes. Any open failure is ignored. The only reason this file pulls in fcntl.h and unistd.h is this one function. The record, unique-file, preflight and EEPROM-copy code are all being moved onto the sysfile wrappers at the same time, so this file has to move too. Otherwise it keeps the POSIX headers and stays unbuildable elsewhere.

I'll swap to sysfile::Open with Write | Append and no Create, because the log must already exist. Then WriteSome, Sync and Close, keeping the same behaviour. The short-write check compares against long long, since that is what WriteSome returns instead of ssize_t. A test should check that a missing log file is left absent, that a line gets appended with its newline, and that earlier contents stay intact.